Several dialogs that show a picture preview each keep their own copy of two things. One is the frame inset: 3 pixels from the left and 9 from the top. The other is the loop that shows each picture-loading problem in a message box. Both copies already match the drawing code, but they can drift apart from it. The geometry and problem reporting should have one shared source.

Today GiftDialog and SolutionDialog each define a file-local FrameInset of (3, 9, 0, 0) and size their frames from it. drawInFrame separately hard-codes frame.adjusted(3, 9, 0, 0). If someone changes one number, the drawn picture no longer fits the frame the dialog reserved. GiftDialog, SolutionDialog and OpenPictureDialog also each loop over the returned problems and call QMessageBox::information with ProductName. I'll move the inset into the picture header as a constexpr QMargins. drawInFrame will use marginsRemoved with it, and the dialogs will use grownBy with it, so growing and shrinking are exact inverses. I prefer that to keeping the local constants with a cross-reference comment. Then I'll add a small reportProblems(parent, problems) helper in pictures/problemmessages.h.

Each dialog passes the same parent it used before: parent, parentWidget(), or this. An empty problem list still shows no box. The helper probably keeps ProductName as the title, which I need to confirm when I write it. SolutionDialog can then drop its QMessageBox and product includes. A test should check that a frame grown by the inset and then drawn into gives an inner rect exactly previewSize, offset by (3, 9).